The test and source files follow no single layout. Some lines run well past the column limit that the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others, and include groups are ordered and separated by blank lines in different ways from file to file. This ledger test fixture is one example. The wanted outcome is that every file is laid out uniformly under the project's formatter settings, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

The fixture for the ledger, balance and bin-card tests compiles and behaves correctly, but its layout does not match the rest of the code. The SQL insert for the 'Shop' location in `SetUp` is one long line. The same goes for the signature of `choose` with its defaulted `from`, `to` and `location` parameters, and for the parameter list of `bins`, which wraps at a different point. A trailing comment after `addDocument` uses two spaces before the slashes, and a blank line separates the QStringList include from the gtest include. The other files touched alongside this one have the same issues: `}  // namespace` with two spaces, long QStringLiteral SQL, and includes split into ad hoc groups.

I am not editing by hand. I am applying the formatter configuration uniformly so that every file comes out in one consistent shape, and hand edits would drift again. The result wraps at the column limit, puts one space before trailing comments, and sorts includes into one block per kind of header. That is why `QMdiArea` and `ui/window_registry.h` move into their sorted places in other files. Splitting the SQL string literal relies on adjacent-literal concatenation, so the text passed to `db.execute` stays byte-for-byte the same.

There is one thing to watch. In the other test file the local fixture header no longer comes first and is sorted among the others. If any header relied on that include order it would now fail to build, so I need to confirm everything still compiles. No new test is needed. The existing suite passing unchanged is the check, along with making sure the reflowed SQL strings keep their spaces at the split points.